Case-insensitive ASCII matching is written out by hand in more than one place, as character loops in the step-marker check and the header-line classifier. I want a single shared ASCII case helper used everywhere, so the copies cannot drift apart and the match rules stay identical.

Right now `IsStepStart` checks the remaining window length against `StepMarker`. It then lowers each window byte in the 'A'–'Z' range and compares it with the matching marker byte. That only works if `StepMarker` is stored in lowercase. `ClassifyHeaderLine` has its own copy of the same 'A'–'Z' fold. I'm putting both behind a small ASCII header that provides `AsciiLower` and `StartsWithIgnoreCase`. The header classifier will call `AsciiLower` per character. The step check becomes `StartsWithIgnoreCase(window.substr(at), StepMarker)`. I'm not using `tolower` because it depends on locale and is undefined for negative `char` values. The helper has to keep exactly the A–Z-only folding.

Some details need care. `substr(at)` throws if `at` is past the end of the window. The old length check instead wrapped around for unsigned values, so callers probably keep `at` within the window, but I'll confirm that. The prefix helper must return false when the window is shorter than the marker. It should fold both sides, or at least tolerate the lowercase marker. The checks for the trailing `IsMarkerEnd` and for offset or newline stay as they are. Tests should cover a mixed-case marker, a marker truncated at the window's end, and bytes above 127 that must not be folded.